The long-text paste test counts and reads the box's lines through the text box's own line-numbered calls, and those calls are going away. The test should check what a screen reader is actually told line by line: a wrapped million-character paste reads back whole, and an unwrapped one reads as one line.

Right now the test takes `box->lineCount()`. For the wrapped kind (kind 1) it loops over `lineText(line)`, joins the pieces and compares them with the pasted text, expecting more than 1000 lines. Otherwise it expects exactly one line. TextBox is replacing `lineCount`/`lineText` with `lineAt(position)`, which returns a span. That span includes the blank a line wraps at and the line break it ends with, so the lines together make up the text. The test therefore cannot stay as it is.

I could rewrite the loop over `lineAt` in every test, but the tag-window and marker tests need the same thing. So I'll use one shared helper, `testing::linesAsRead`, which reads the lines the way a screen reader does. That also tests the accessible line boundaries rather than just the layout.

The assertions stay the same: for the wrapped kind, more than 1000 lines whose join with an empty separator equals `pasted` exactly; for the other kinds, one line. The undo check afterwards is unchanged. Reading a million characters line by line through accessibility probably needs to stay fast enough for the test run.